The overlay picture test is wrapped in a fixture class that serves only this one test. To understand what the test starts from, a reader has to jump between the class and the test body. The fixture's setup also switches the overlay on, which hides the starting state that each case's own enabled value is meant to control. I want the test to be self-contained and to read top to bottom, with the same checks on the picture, its visibility and its fitted size.

Right now `Overlay` is a `::testing::Test` subclass. It holds a 320 x 180 host in the background colour and a `CoveredFrameUiItem` parented to it. `SetUp` resizes the overlay and calls `SetEnabledFlag(true)`, and a `Pixel` member settles the event loop before grabbing a pixel from the host. Only `ShowsThePictureAsAskedOverTheVideoAndHidesWithoutOne` uses any of this. Its case table already carries an `enabled` field, which the loop probably applies per case. If so, enabling the overlay up front is at best redundant and at worst masks what a disabled first case would do.

I'll turn it into a plain `TEST`. The body will create the host with `NewHost(320, 180, kBackground)` in a `unique_ptr`, then create the overlay as its child and resize it to 320 x 180, leaving the enabled state to the cases. A small `pixel` lambda capturing the host does the settle-and-grab, so the expectations read much as before, just with the lowercase local name. Declaring the host first keeps it alive for as long as the overlay and the lambda need it. The overlay is owned by its Qt parent, so destroying the host cleans it up too, just as with the fixture. I'll check that the loop really sets the enabled flag from each case before dropping the setup call.

The assertions stay unchanged: visibility per case, the centre and corner colours within a tolerance of 3, and the pixmap fitted to twice the case width by 180 when visible. The test keeps pinning down the same behaviour, now without hidden setup.